The throughput benchmark prints one MiB/s figure that blends the upload and the download of the bulk transfer. This hides asymmetries: if one direction through the tunnel is much slower than the other, the combined number blurs it and we can't tell which side regressed. The report should show upload and download throughput separately, alongside the combined figure and the round-trip time. Three runs is also too few to get a stable picture, so the benchmark should take more samples per measurement. The output should stay readable as one line per configuration.

Right now `bulk(port)` opens a connection starting with 'U', pushes `BulkBytes` (256 MiB), half-closes, and waits for one acknowledging byte. Then it opens a second connection starting with 'D' and reads until EOF, checking that exactly `BulkBytes` arrived. It returns one double, twice `BulkBytes` in MiB divided by the total elapsed seconds from a single `QElapsedTimer`, or 0 on any failure. `measure` stores that in `Result::mibPerSecond` and `report` prints it with the round-trip median. No per-direction number exists anywhere, so a slow direction can't be seen.

I want per-direction rates without giving up the combined figure, so `Result` gets `upload` and `download` fields. Since `bulk` now produces three numbers, it should fill in the `Result` it is given instead of returning a tuple or a struct of its own. `measure` already builds an `r` inside the async lambda, so passing it by reference is the smallest change. I'll keep the existing overall timer for the combined rate and add a second timer, `way`, that restarts before the download connection. The MiB/s arithmetic is now needed three times, so it moves into a small `mibPerSecond(bytes, timer)` helper.

Failure handling needs care. Before, any failed step returned 0. Now an early `return` leaves the fields at their defaults, which are 0 in `Result`, so a failed bulk run still reads as zero. I compute the upload rate into a local once the acknowledgement arrives, and write all three fields only after the download size checks out. That way a run that uploads fine but fails the download doesn't report an upload number next to zeros and look half valid. The upload timer starts before the connect, just as the overall timer does, so connection setup is counted on both sides the same way.

The report format gets wider with two extra numbers, so I shrink the field widths from 8.1 to 6.1 and widen the name column slightly to keep one line per configuration. `Runs` goes from 3 to 5 for steadier numbers. How the runs get aggregated depends on code elsewhere in the file. If it picks or averages a `Result` by `mibPerSecond`, it probably has to carry `upload` and `download` along too. That still needs a look.

For verification this is a benchmark, not a unit test, but a run should show that the combined figure sits between the two directional figures, roughly their harmonic mean since the byte counts are equal. A deliberately broken target should still print zeros for all three throughput numbers.